The window-state benchmark helpers live in a bare top-level `windowstates` namespace. Its lowercase name does not match the rest of the code, and it pulls in all of `nolt::mivra` with a using-directive. Move them under the project's namespace with consistent casing, so the benchmark code reads like the rest of the project.

Today `LiveWindow`, `allStates` and `printStateTable` are declared in `namespace windowstates` at global scope. The implementation file gets at project types such as `MivraEditor` through a `using namespace nolt::mivra` inside its anonymous namespace. It calls `editordriver::tick` and `editordriver::play`. The benchmark file and `main` refer to `windowstates::` directly. I am nesting the helpers as `nolt::mivra::windowStates`. That makes the using-directive unnecessary, because lookup from inside the nested namespace already finds the `nolt::mivra` names. It also matches the camel-cased `editorDriver`, which I assume is renamed in the same way in its own header.

I am not adding a namespace alias in the benchmarks. I spell out the full qualified name at each call site in the benchmark functions and in `main`, so there is no second name to keep in sync. The header's declaration and closing comment, and the implementation file's opening and closing, all have to change together. Whether the `editorDriver` header really declares that name still needs a look. A clean build of the benchmark target, plus a run with the states table printed, is the real check that nothing still refers to the old name.